The template declarations in the bounded cache header put `template <...>` on its own line. That breaks from the project's formatting convention, which keeps the template header on the same line as the class or function it introduces. The file should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `BoundedCache` is declared with `template <typename Value>` on one line and `class BoundedCache` on the next. The member `eraseIf` splits its `template <typename Predicate>` header from its signature the same way. The code is correct. The only problem is layout: the project's style keeps a template header attached to the declaration it introduces, so these two places stand out and would probably be rewritten by the formatter anyway.

I am joining each header onto its declaration line and touching nothing else. That means no changes to names, the entry/byte limit logic, the least-recently-used dropping, or the body of `eraseIf`. Other template declarations in the project may need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check or an ordinary build that still compiles the cache and its callers is enough to confirm the header layout now matches the convention.